While a slideshow plays, the desktop's screen saver or power management can blank the screen or switch it off, because nothing asks for the display to stay on. The screen should stay awake whenever the show is on screen, running or paused. It should be let go when the show is hidden with F12, while the show goes on off-screen, and when the show is unloaded for the folder chooser.

Right now the show's window never asks the platform to keep the display awake. The bundle of platform services the windows get carries the clock, the pointer, the screen, the loader, the program end and folder reading, but nothing that keeps the screen on. So I add a screen keeper to the platform bundle that defaults to a do-nothing keeper, so existing callers need no change. I give the Window a keepScreenOn call that only forwards real changes, so the keeper sees one hold per time the show comes on screen. The window also lets go in its destructor, so an unload never leaves the screen held. I don't call the keeper from individual key handlers. The decision belongs in the show's state effects, as a screenKeptAwake value, applied in applyState next to the timers and the way-back watch. show() also runs applyState, so the first showing takes the hold.

The edge cases are the awkward ones. Pause must still hold. A skip while hidden runs the show but must not hold. Coming back through F12 or through the brought-back path must hold again. Unloading with Enter must release. The test walks through those steps in order and checks the held state after each one. It also counts exactly three holds, which shows that the duplicate requests are filtered.